The main window's large multi-size icon is handed to the window system while the window is being made. Converting and sending every size at that moment holds up the window's first picture, and start-up is slower because of it. The icon should reach the window system only after the first paint. Until then the window should show no icon of its own, not the application's icon.

Right now InitMainFrame calls setWindowIcon with KestrumAppIcon straight after the frame is made, so every size goes out as the native window comes up, ahead of the first paint. The frame already has an AfterFirstPaint mechanism, so I am giving CMDIFrameWnd a SetIconAfterFirstPaint that defers the real icon to that point. Leaving the window iconless in the meantime does not work, because a window with no icon of its own sends the application's. So until the first paint I set an icon with a custom engine that is not null but has no pictures. That way nothing is converted or sent. If the frame has already been painted, the placeholder step is skipped.

The tests now have to wait. In this test I take the frame's windowHandle, assert it exists, and wait until the window's icon reports the eight sizes before comparing pixels. The about-box test likewise waits for the frame icon to reach eight sizes instead of asserting it right away. The sizes list moves up so both the wait and the comparison use it.